The test for recording into a missing folder still expects an AVFoundation-style "Error Domain=" message. The recorder now runs on GStreamer, so the assertion no longer matches what users see. It should check the GStreamer report for the file that cannot be opened, so that a real regression in error reporting is caught.

The test records to "missing/folder/take.mov" and waits for one done event with two texts. It then requires the first text to start with "Capture ended: Error Domain=", which is the shape of an NSError description. The recorder is GStreamer-based now. Its end detail is the error's description, and in the companion tests that description looks like "text [domain code N]". So the old prefix can never appear. When the file sink cannot create a file in a folder that does not exist, GStreamer should report a resource error with open-write, code 6.

I will keep the check that the text starts with "Capture ended: ". I will also require it to contain "gst-resource-error-quark code 6 (open-write)". Matching the whole message would tie the test to GStreamer's wording for the sink's message, which may differ between versions. The companion tests show no "(open-write)" suffix in how the description is built, so that formatting still needs a look. I will switch to QVERIFY2 and print the actual text, so a failure shows what came back. The "Failed: " check and the rest of the test stay as they are: the preview keeps running and a later file can still be written.